The log view lets the user type into the log, paste, and delete, but there is no way to take an edit back. A mistaken keystroke or a wrong paste cannot be undone. This matters more because new log entries keep arriving while the user edits. Ctrl+Z should undo the user's own edits, and Ctrl+Shift+Z or Ctrl+Y should redo them, whatever the platform's standard key list contains. Undo must never remove an appended log entry, including entries that arrive after the edit. The context menu should also offer Undo and Redo entries.

Today every change the user makes goes through insertText, which calls d->doc.replace and moves the caret, and nothing keeps a record of it. Key handling runs in two places. In event(), the widget decides which key presses belong to it, based on Backspace, Delete, plain text and a list of standard editing sequences. In keyPressEvent, the key is acted on. Undo and redo keys are not in that list, so the widget never treats them as its own. So I need to record each user edit, and I need to claim and handle the undo and redo keys in both places.

I will put the recording in a separate undo stack, held in Private, and route insertText and typed text through one replaceSelection function. A typing flag lets consecutive keystrokes merge into one step. Empty no-op replacements at a collapsed selection should record nothing. I will not rely only on QKeySequence::Undo and QKeySequence::Redo, because on some platforms Ctrl+Y or Ctrl+Shift+Z may not be in the list. Small isUndoKey and isRedoKey helpers will check both the standard sequences and the explicit combinations. The harder case is appends. Entries added with appendEntry or a dump go through the document without the stack, so recorded offsets must still fit when undo runs. The stack probably needs to read the document at record time so it can adjust. That part needs a careful look in the stack itself.

The test should type text, append a dump, then delete at the start of the document and append another entry. Two Ctrl+Z presses should give back the starting text with both appends kept, and after that undo should be unavailable. Then Ctrl+Shift+Z and Ctrl+Y should restore the edited text plus the later entry, and after that redo should be unavailable. The context-menu test also has to expect the new "Undo-" and "Redo-" items, which appear disabled there.